The test helpers decide what counts as ink (darker than the surrounding paper) in two places. Measure computes it inline, and the page-flatness measurement keeps its own private copy of the same code. The two can drift apart. Both checks should share one definition of ink, so that they always agree on what is dark.

This file keeps an anonymous-namespace InkMask. It shrinks the grey image by eight, dilates and blurs it to estimate the paper, scales that back up, and marks pixels darker than 0.6 of the local paper. The bow measurement that follows uses it. Another file's Measure repeats the same steps inline to get its dark mask. Its comment cites a lamp's fall-off; the comment here cites the gutter's shading. Both are the same reason: one global cut-off fails wherever the paper brightness varies.

I'll move the function next to LoadGrey in the shared helpers. I'll declare it in that header with a comment that names both causes, and Measure will call it. Then I delete the private copy here, and the bow code picks up the shared InkMask through the header, which this file probably already includes; I still need to confirm that. Behaviour should not change, so the existing geometry and flatness tests should keep passing unchanged. That is the check that the extraction kept the 0.6 factor and the blur sizes.